The main editor view has captions reading "mono freq" and "stereo width", but no controls sit under them. It also lacks the input and output level meters, the gain faders and their value labels, and the lamps that show when the limiters are attenuating. Users can't set mono frequency, stereo width or input/output gain from the main view, and they can't see levels or limiter activity. These controls need to be on the main view at their places in the layout. They should use the theme's colours and carry hover help texts like the other controls do.

Today the editor component builds the caption labels monoFrequencyLabel and stereoWidthLabel and the two LimiterToggle switches, but nothing shows or edits the mono-frequency and stereo-enhance parameters or in_gain/out_gain. Nothing displays levels either. The layout test in MainViewTest checks fixed bounds for the logo and the limiter switches. The help-text test covers the switches, the panels button and the save button. The missing pieces are the value boxes, the two limiter lamps, the two peak/RMS meters, the two vertical faders and the labels attached to those faders.

I'll add these as members, using widgets the project probably already has. The boxes are TextSlider with the mainViewStyle, bound to the processor's monoFrequencySpec and stereoEnhanceSpec. The lamps are RadialMeter, one per channel index 0 and 1. The meters are PeakRmsMeter, fed by the processor's effect. The faders are VerticalSlider on in_gain and out_gain, and each gets a SliderAttachedLabel. Building on the existing widgets keeps the styling consistent and avoids new drawing code. Each widget gets public getters so the test can reach it.

Stacking order needs care. Each lamp sits inside the area of its limiter switch, so it has to be added after the switch to be painted on top. The test message also says the lamp "lets its clicks through". Whether RadialMeter already ignores mouse clicks still needs a look; if it doesn't, the switch underneath would stop toggling. In the same way, each meter sits in roughly the column of its fader, and the fader is added after the meter so the thumb stays on top. Declaring the lamp members before the switches keeps the constructor's initialisation order tidy. For colours, the meters get Theme::lampOff for the background, meterPeak and meterRms for the two levels, and lampOn for clipping. The faders set colour id 0 to Theme::faderThumb. The help texts for the boxes and faders must match the wording the product already uses, including the "Alt/Option+click to reset" hint on the boxes.

The resized/layout code also has to place every new component, and the test pins each one to exact rectangles. The boxes sit in the top-right row at y 129. The lamps sit over the switches. The meters run from y 194 with a height of 778, the faders from y 202 with a height of 776, and the fader labels below at y 983. The left and right columns mirror each other at x 32/23/13 and 1388/1379/1369.

The test should extend the bounds table with all ten new components, one line per component. It should assert that the input switch's child index is lower than the input lamp's. It should check that findColour returns Theme::lampOn for the meter's clip colour and Theme::faderThumb for the fader's colour id 0, which means the test file needs the theme header. The help-text table should gain entries for both faders and both boxes.